The command-line tool should speak the user's language the way any POSIX program does, following LC_ALL, LC_MESSAGES and LANG. It should not rely on the desktop locale name. Today a Russian user with LANG=ru_RU.UTF-8 or a plain "ru" setting gets English. Scripts that set LANG=C must reliably get English.

The settings header offers languageForLocale, which matches exactly "ru_RU" and maps everything else to "en". It also offers startupLanguage, which reads or stores "Language/lang". That fits the window, but a terminal program should not store anything or depend on the Qt system locale name. "ru_RU.UTF-8" fails the exact match, so a Russian terminal gets English. I will declare languageForEnvironment, taking the three variables as raw byte arrays so it can be tested without touching the real environment. The first of LC_ALL, LC_MESSAGES and LANG that is non-empty decides. The language is the part before '_', '.' or '@', and "ru" maps to "ru". Anything else, including C, POSIX, en_US.UTF-8 or nothing at all, maps to "en".

Edge cases are an empty LC_ALL falling through to the next variable, and modifiers like "ru_UA@x". A string such as "rus" must give English. The CLI tests should run the tool with a LANG-only environment, with LC_ALL and LC_MESSAGES removed. They should check that "ru_RU.UTF-8", "ru" and "C" give the expected language. The CLI runner probably needs a look so that it calls this function instead of startupLanguage.